The text utilities convert strings only to 32-bit integers, so a value beyond the int range cannot be read at all. The conversion should cover the full signed 64-bit range in decimal, and up to 16 hex digits taken as the bit pattern. Overflow and malformed input should be refused: the try-form returns false and the raising form throws EConvertError. Callers are named StrToInt64 and TryStrToInt64.

Today the only conversions are StrToInt and TryStrToInt, and they produce an int. Anything past 2147483647 is refused. I am adding a 64-bit pair that works the way they do. The input is trimmed, takes an optional sign, and may use a '$' or '0x' hex prefix. Decimal digits build up as an unsigned magnitude. The limit is INT64_MAX, or 2^63 when the sign is negative, so INT64_MIN parses without overflow. Hex digits build up as a full uint64 bit pattern, checked against UINT64_MAX. The overflow test runs before each multiply-add, and a negative result is negated in two's complement.

The test needs to pin down these boundaries. It should accept 2147483648, INT64_MAX, and INT64_MIN with spaces around it. It should reject one past either end. $FFFFFFFFFFFFFFFF should give -1, and seventeen hex digits should be refused. Trailing junk, a lone "-" and an empty string should all fail. StrToInt64 should also throw EConvertError on bad text. The header also needs the declarations.